Several places discard the result of a file removal with a bare (void) cast and give no reason. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each of these discards should state its intent, so reviewers stop flagging them and nobody "fixes" them.

In removeReplacedFile, once the new file is placed, the code deletes each old sidecar that still describes the asset. It skips a sidecar when findSidecar resolves it to the same path as the new file's. Then it deletes the old file. Both fs::removeFunc calls have their result cast to void with no explanation. The same bare discard appears in the Collector's failure path for ExtraFiles and in writeFileAtomically's temp cleanup. Only the primary-file removal in Collector already says "best effort, as cleanup's". The behaviour is right. A failed delete there should not fail an export that already succeeded, and a leftover old file is an orphan for cleanup to handle. The gap is only that the intent is not written down.

I could make these calls log or propagate the error. That would change behaviour. In writeFileAtomically it would hide the real write error that the function needs to report. So I keep the code as it is and add short trailing comments that give the reason at each site. Nothing else needs to change. No test is needed because behaviour stays the same.